Units whose pages are in a code page other than Windows-1252, such as Cyrillic or Greek, lose their text when lists are read for the resource-script command. Their scripts are also written as Windows-1252. A unit's lists should be read in its own code page, or in the encoding given with --encoding. The unit's resource script should then keep that code page.

Today UnitList carries the base name, the mode, the form page's list text, extract's positions and the form identifiers, but nothing about encoding. So the rc command has only Windows-1252, or UTF-8 when a character does not fit, to encode its output in. The unit side can now tell a unit's code page, either chosen or guessed from its 8-bit pages measured together. The output encoder can write any code page with a matching pragma. The rc command wants list.codePage so it can refuse a translation that does not fit and can pass the code page to saveOutputText and encodeOutputText.

I am adding a codePage field defaulting to Cp1252, so units that are plain or undetected behave as before. Keeping it per list rather than per project matters, because each unit of a project may use a different code page. I am updating the readUnitLists comment to say its files are read in the --encoding given, else as the unit's pages are. The body of readUnitLists still needs a look so it fills the field the same way.

Tests should pin down three things. A Cyrillic unit gets a code_page pragma and a script in its own bytes. An unfit translation is refused unless --utf8 is set. A Windows-1252 unit keeps the old output.